When an unnamed unit meets an unnamed carry-over in the firmware set, the carry-over question takes over the plan check. The finish page then no longer refuses options it must always refuse, such as update-only across the layout change or a backup with no serial number. Those options should stay disabled, and the person should only be asked about the carry-over when the run could otherwise go ahead.

Right now checkUpgradePlan looks up the unit folder before anything else. If it finds a pending carry-over, it sets Refusal::PendingOtherUnit, fills in the text and returns at once. None of the later checks run: the version against the calibration threshold, the missing programs, and probably whatever the page relies on to disable option 0 and option 2. Since a PlanCheck holds one refusal, I don't want to compute everything and then pick between refusals. I'll move the pending lookup to the very end instead, after the missing-programs branch (which will now return). That way any real refusal wins, and the question a person has to answer only comes up when nothing else blocks the run.

While I'm in pendingCarryOverText, I'll show the folder as an absolute, lexically normalised path. A "/set/." form normalises to a trailing slash, so I drop that empty filename. If absolute fails, I fall back to the raw folder. In the test, I'll reach page 5 at 1.221 in MODE_REINSTALL with an empty serial and assert that options 0 and 2 are disabled. Then I'll confirm that cancelling the question still finishes.